Folder listings say whether each entry is a folder, but not whether it is an ordinary file. Callers cannot tell a plain file from a socket, pipe or device, so they may try to read things that are not files. Listings should report this on every platform.

The POSIX side of ListFolder is gaining a per-entry regular-file flag. It takes the flag from d_type, or from fstatat when the type is unknown or is a link, so an entry can be a folder, a regular file, or neither. The Windows version here builds each entry from the name, a folder bit taken from FILE_ATTRIBUTE_DIRECTORY, and a hidden bit from the HIDDEN or SYSTEM attributes, and it never sets the new flag. Windows listings would then call every file irregular, and callers that filter on the flag would drop everything.

I compute the folder bit once and fill the regular flag as its negation. A FindFirstFileW listing probably shows only files and folders, so "not a folder" is a fair reading of "regular". As the existing comment says, a link or junction to a folder still counts as a folder. The field order in the initializer has to match the entry struct: name, folder, hidden, then regular. A test should list a folder that holds a file and a subfolder, and check that the file is regular and the subfolder is not. On POSIX it should also check that a fifo is neither.